When the app opens a URL or file through xdg-open, the spawned handler inherits every open descriptor the process holds: sockets, pipes belonging to other children, and so on. These leak into unrelated desktop programs and can keep connections or pipes open after we close them. The handler should receive only stdin, stdout and stderr.

Right now xdg_open calls posix_spawnp with null file actions and null attributes. The child therefore gets a copy of every descriptor not marked close-on-exec, and that includes the sockets and the pipes we hold for other children. The handler can outlive us by a long time, so a pipe peer may never see EOF and a socket may stay half-open. I could audit every open site for O_CLOEXEC, but that is fragile, and other libraries can still open descriptors without it. Closing everything above STDERR_FILENO in the child with posix_spawn_file_actions_addclosefrom_np handles all of it in one place.

Error handling needs care. If init fails I return io_error. If addclosefrom fails I skip the spawn, but the actions object still has to be destroyed. The destroy call therefore runs on every path after a successful init, and afterwards the rc I check is whichever call failed. The reaper thread stays as it is. The code now relies on addclosefrom_np, and whether every platform we target provides it still needs a check. A test should open an inheritable descriptor, spawn through this path with a stub xdg-open on PATH, and confirm the stub sees only fds 0–2.